A command-line run (for example with /b) can hit an error that escapes the optimize operation. This happens when another program holds the hosts file open without sharing, so the load fails. Nothing checks today how the run behaves in that case. It should end with exit code 1, leave the file and folder untouched, and show a message box starting "Unexpected error: " unless the run is silent (/s). A silent run must never show a box, because it would wait forever for a click that nobody gives, which breaks scripted use.

Another test already covers the exit code. WindowsProgram's PlatformErrorEndsWithExitCodeOne writes the small hosts file, opens it with no sharing through CreateFileW, and expects RunProgram to return 1. That test only waits for the process to end. If a non-silent run shows a message box, that test probably blocks on it or depends on how RunProgram deals with dialogs. It also says nothing about whether a box appears. The silent case is the one that matters most: a box there hangs an unattended run.

Two tests now need the same held file, so I'm moving that setup into a shared holder, THeldHostsFile, in the test helper. It writes PlainInput, opens the file GENERIC_READ | GENERIC_WRITE with share mode 0, reports Held(), and closes the handle in its destructor. The existing exit-code test switches to it inside a scope so the handle closes before the bytes are checked. In the new MainWindow-file test I hold it through a unique_ptr. That way I can release it with reset() at a chosen point, after the process is gone and before I read the file back and list the folder.

The new CommandLineRun test is table-driven over "messages on" (/b) and "silent" (/s /b). For each row it starts the program with StartProgram and polls with WaitFor until either a dialog owned by that process id appears or the process has ended. Whether a box was seen must match the row. When a box is seen, its text from MessageTextId must begin with "Unexpected error: " and I close it with CloseMessageBox. Then I wait WaitLimit for the exit. If the run hangs, I record a failure and terminate the process with exit code 2, so a hang fails the test instead of stalling the suite. The exit code must be 1. Both handles are closed on every path.

After that I release the held file. The bytes must still equal PlainInput. The folder must contain only "hosts.txt", which catches any stray backup or temporary file left behind by the failed run. One edge I accept: a silent run that ends quickly is indistinguishable from one that would show a box late. Since the poll stops only when a box appears or the process has exited, though, a late box in the silent case cannot happen unnoticed.